When a FIFO is planted at prompt.txt in the jobs folder, the elevated helper's job can hang: a pipe that nobody reads holds the manager in its open of that file for ever. The existing test only covers symbolic and hard links planted there. The job should refuse a pipe at prompt.txt the same way it refuses a link. It should stop before the prompt, neither blocking nor writing, and the test should cover this case.

The test APlantedPromptLinkIsNotWrittenThrough goes through a table of cases. Each case plants something at prompt.txt inside the jobs folder and then checks that the job stops before the prompt and that the linked file keeps its bytes. Today the table has only a symbolic link and a hard link. A named pipe is a third thing that can sit at that path. Opening it for writing with no reader blocks, so the manager would hang rather than fail. The lock-file test elsewhere gets the same treatment with a pipe at state.lock, so this is part of a wider sweep over files that get opened by name. The code path that opens prompt.txt probably needs a non-blocking open or a check of the file type, and that still needs a look.

I'll add a "pipe" case built with mkfifo at mode 0600. It ignores the victim path argument, since nothing is linked. That means including sys/stat.h. The header comment needs to say that a pipe is not waited on. The test should pin down that the job returns promptly and stops before the prompt, and that the victim file stays untouched. If the code ever blocks on the pipe, the test itself hangs, and that hang is the signal.